Right now a wall group accepts a "picture" pattern whose path names no regular file on the receiving computer, such as a device like /dev/zero or a folder. Each computer should refuse such a message with a clear error, so it only shows pictures that exist on its own disk and never tries to read devices or directories.

Today groupPatternName parses the text with parsePatternName and then only normalises the source value, turning "reset" into "system". Nothing checks that a picture's path refers to something readable here. A group message coming from another member can therefore name a path that is missing on this machine, or a device or a directory, and that message is taken as valid. Since every computer reads its own disk, the check belongs in this receiving path and must run on the local machine.

After parsing, I check: if the family is "picture" and the path is non-empty, QFileInfo(path).isFile() must be true. Otherwise I set a translated error in the "WallGroup" context that names the path, and return false. isFile() is the right test because it is false for directories, for missing paths, and probably for device nodes too. An existence check would let directories and devices through. An empty path stays allowed, because it presumably means no picture is chosen. The invalid-message test data needs a row with picture:path=/dev/zero so that the refusal is pinned down.